Peers' names are shown in the terminal exactly as they arrive, so a name holding escape or control bytes can set the window title, clear the screen or move the cursor instead of just reading as text. Names should appear with such bytes made visible as plain text, while genuine Shift-JIS names, including characters whose second byte looks like a control or backslash, still display normally.

Today a peer's name probably goes to the screen untouched, so ESC, BEL, CR, DEL and C1 bytes such as 0x9b act on the terminal. I plan to add a VisibleName helper in a new Names.h that turns each such byte into a lowercase \xNN escape and leaves printable ASCII alone. I prefer escaping to dropping the bytes because the user can still see that something odd was in the name, and the text stays readable. Simply escaping every byte in the 0x80–0x9f range is not an option: all but 0x80 are also Shift-JIS lead bytes, and trail bytes can be 0x9b or 0x5c. So the helper has to walk the name as Shift-JIS, keep a complete lead-plus-trail pair as it is, and escape a lead byte only when it stands alone, for example at the end of the name.

The test sits with the Shift-JIS cases and should pin down three things: a title-setting, screen-clearing sequence with a CR comes out fully escaped; lone 0x9b, 0x7f and a trailing 0x85 are escaped; and pairs like 0x83 0x9b and 0x95 0x5c pass through unchanged. The places that print peers' names still need a look so they go through the helper.